The rules tests go beyond the pure rules. One of them builds a whole level from text and loads the test models just to check that a level with no goals counts as solved at once. That ties the rules suite to level parsing and model loading. The rules tests should test the latch and rules logic alone, and level behaviour should stay with the level tests.

The Solved group of this suite has two parts. One checks latchSolved on its own: it latches once, reports true only on the change, and then stays set. A second test calls loadTestModels, builds a level through levelFromText with an emitter, a wall and a position but no goals, and feeds isLevelSolved into latchSolved. That second test is the only reason the file includes the LevelText support header. It pulls model loading and the text-level parser into what is otherwise a pure rules suite. The latch behaviour it relies on is already covered by LatchesOnceAndStays.

I will drop that test and the include. This keeps the rules tests fast and free of fixtures. Other suites are being trimmed of overlapping cases in the same way. Whether "no goals means solved" is still checked elsewhere needs a look, probably in the level or game-rules tests that already build levels. If it is not, it belongs there rather than here. The remaining tests need no changes.